TextCodec::Open only refuses an encoding name when it contains a literal "//". Names like "ISO-8859-1/ /TRANSLIT", "ISO-8859-1 //TRANSLIT" or "ISO-8859-1,TRANSLIT" still reach the system converter, which may read them as a suffix and change or drop text. Any name carrying a suffix in any form should be refused with the usual error.

Today Open checks each side's name with a plain search for "//". That misses spellings the system converter probably still treats as a suffix: blanks between or before the slashes, a tab, a comma form, or a single slash followed by more text, as in "ISO-10646/UTF8/TRANSLIT". Adding more blocked patterns would never be complete. So I switch to an allow-list in a helper, IsPlainEncodingName. It accepts letters, digits and ". _ : ( ) -", plus "/". The slash is allowed only when the name contains no "//" and, if it has any slash at all, ends in one, as "ISO-10646/UTF8/" does. The NUL byte needs an explicit guard, because strchr would otherwise match the terminator. This needs <cstring>.

The error message stays the same and still quotes the name. The test extends the refused list with the blank, tab, comma, mid-slash and trailing-slash-after-suffix forms. For each, it checks that Open returns nullptr and that the error contains the name.